When a Flate-compressed stream decodes to nothing, it is currently treated as fully read. This happens with garbage bytes or when memory runs short during decoding. An XMP metadata packet can then be replaced by a fresh one as if it were empty. An object stream member such as the page's font can be written out as null. Such files should be refused and no output file written, rather than saving a silently damaged document.

Today `DecodeWithinBudget` asks the stream for at most one byte more than the budget allows. It sets `Complete` when the result fits the limit and `FiltersDecodable(Container)` says the filter chain is one it understands. A FlateDecode stream whose bytes are not zlib passes both checks. The decoder hands back an empty string, so it is under the limit, and the filter name is a decodable one. Callers then see a complete, empty decode. The metadata path takes that as "no packet" and writes a new one. The object-stream path finds no members and emits the font object as null. An empty result cannot tell a failed filter from a stream that was truly empty, and I probably cannot get an error out of `DecodeWithResolver` without touching its callers. So I treat empty output as complete only when the raw stream bytes are also empty. A genuinely empty stream keeps working, and non-empty raw data that yields nothing counts as not read.

The test should cover both consumers through the public attach path. The first case is a classic PDF whose catalog points to a FlateDecode metadata stream holding non-zlib bytes. The second is an xref-stream PDF whose font (object 5) lives in object stream 20, which has the same broken body. For each case I expect that open-and-save does not both succeed and that the output file does not exist. Each case needs its own output name so one case cannot mask the other.